Sometimes pages fail to show up in the browser session. If the engine switches the top-level frame to a new frame id, later navigations are never recognized and just time out. A navigation can also inherit a nearly spent deadline from earlier work. Our own pages (error or info pages drawn on about:blank) can be filled in too early or wrongly. Every navigation should be detected reliably and get its full time.

Today `page_event` counts a `Page.frameNavigated` as a new document only when the frame has no `parentId` and its id equals `s->main_frame`. If the engine replaces the main frame, for example on a cross-process navigation, the id no longer matches. `doc_seq` and `url` then stop advancing, so anything waiting on them hangs until the deadline. I'll treat any frame without a parent as the main frame and take over its id into `s->main_frame`, keeping the old id if the event carries none. In `navigate` I'll call `restart_deadline` before `Page.navigate`, as `show_own` already does, so a navigation doesn't run on time left over from an earlier step.

In `show_own`, the callback after navigating to about:blank forces `started` and `loading` to true and goes through `await_navigation`. A stop or load event from the previous document can still arrive and be read as the blank page finishing, so `fill` may run too early. I'll wait with `wait_until` on `op_deadline` for a new `doc_seq` past the mark, and for `loaded_doc` to equal that `doc_seq`. That ties completion to the blank document itself. On timeout it finishes with "The page could not be shown." and "engine-error". Tests should cover a main frame that changes id mid-session, a navigation that starts after a slow step, and a late stop event arriving before about:blank commits.